Filling a list control with a hundred thousand rows makes one heap allocation per row for its texts, and emptying it makes as many frees. That churn slows the fill and the teardown of big lists. Row texts should come from storage the list manages itself: blocks reused as rows come and go, and the memory really handed back when the list is emptied. A row that is removed must give up its text storage at once. Inserting a row must leak nothing if the insert fails. The text-setting calls take C strings, as the list control itself does.

Today each ListRow's PackedTexts owns its own block. InsertRow fills the label with a std::string_view and moves the row into the GapBuffer. DeleteRow and DeleteAllRows simply erase or clear rows and let each block free itself. For large lists that means one allocation and one free per row. So I am giving ListModel a TextPool member, m_texts, that carves blocks out of pages and keeps released blocks on per-size free lists. PackedTexts::Set now takes the pool. A block no longer frees itself, so the model has to release it explicitly whenever a row goes.

That explicit ownership shapes each path. In InsertRow I set the label into the pool first and then insert a copy of the row rather than moving it. If m_rows.insert throws, my local row still holds the block, and I can release it to the pool and rethrow. A moved-from row probably would not let me do that reliably. In DeleteRow I take a reference to the row, check LVIS_SELECTED as before, release its texts, and then erase it. If that leaves no rows, I clear the pool so the pages themselves go, not just the blocks. DeleteAllRows clears the pool right after clearing the rows; releasing each row's block first would be wasted work. SetText passes m_texts through so a text that grows can get a new block. Both text entry points switch to const char*, matching the header note that texts are C strings, as the list control takes them. The header also declares m_texts before m_rows.

Tests should check several things. A deleted row's block is reused by the next insert of the same size. Deleting the last row, or calling DeleteAllRows, leaves the pool with no pages. Labels and sub-item texts still read back correctly after many inserts, deletes and SetText calls. Under the address sanitizer, a build where a row still uses a released block should be reported, since released blocks are poisoned.